Some options need an optional value. Today an option is either a bare flag or always takes a value, possibly the next argument. I want "--name" to work alone, "--name=VALUE" to give a value, and a following argument never to be taken as the value. Help should show the value as optional.

In TakeValue, an option with an empty valueName goes down the flag branch, which rejects an attached value with the "takes no value" error. Any option with a valueName goes to the value path, which probably falls back to the next entry in args when nothing is attached. So an option cannot be bare in one use and valued in another without swallowing a positional argument. I plan a valueOptional field on OptionSpec. When it is set and nothing is attached, TakeValue takes the flag branch; since attached is empty, no error fires. When a value is attached, the normal value path runs. I am not looking ahead at the next argument, because that would be ambiguous with positionals.

The spec comment says a bare "--name" should give "". I still need to check that the flag branch records it in ParsedArguments so that callers reading the value get "". "--name=" should also give an empty value. I am unsure how short forms carry attached text, so I need to look at that. PrintSubcommandHelp should render these options as "--name[=VALUE]" with no space before the bracket. Tests should cover a bare option followed by a positional, the attached form, and the help line.